Loading an 8-bit RLE-compressed BMP trusts the header's width and height. A file of about a kilobyte can claim 4096 × 4096 and get a 16 MiB picture zero-filled and walked before the stream is found wanting. A file that small cannot hold that many pixels, so such a file should be refused as damaged. A small, mostly empty RLE picture, such as a blank 640 × 480 screen made only of line ends, must still load. Loading should also stop building a second full-size copy of every picture, and should reuse the caller's bitmap buffer from one load to the next.

Today DecodeBmp makes a local `rows` vector of w × h zeroed bytes. It fills it in stored order, either with a straight copy for uncompressed data or through DecodeRle8, which writes bottom-up at `y * width + x`. It then allocates `out.pixels` and copies each row across, picking `topDown ? r : h - 1 - r`. Every picture is therefore held twice and copied once more than needed. For compression 1 the only size check is what the stream itself hits, so the full w × h buffer is paid for before a single run has been read.

The cause is that nothing relates the header's claim to what the RLE8 stream could deliver. One run puts at most 255 pixels in 2 bytes, so an honest stream fills just under 128 pixels per byte. I plan to refuse compression 1 when `w * h / 128 > avail`. End-of-line and delta escapes can skip a lot of area for very few bytes, though: a blank 640 × 480 needs only 480 two-byte line ends plus the end marker, which would fail that ratio. So I let anything up to 640 × 480 pixels through without the ratio test. Such a picture costs at most a screenful of memory, which is affordable. I could instead cap the dimensions outright, or run a first pass over the stream before allocating. A cap would reject large honest files. A first pass would double the RLE parsing for every file. The ratio test is one comparison made before any allocation.

To drop the second copy, the decoder writes straight into `out.pixels` in top-down order. I use `assign(w * h, 0)` so the vector keeps its capacity from the previous picture. The uncompressed branch does the flip itself while copying each stored row, reading `pix + (topDown ? r : h - 1 - r) * stride`. DecodeRle8 gets a small accessor that maps stream row y to buffer row `height - 1 - y`, since the stream always runs bottom-up. Its bounds checks stay exactly as they are. One thing to confirm is that top-down RLE files are refused earlier in the header checks, because the RLE path now always flips. The old code flipped RLE output according to `topDown`.

There is an edge case. `out.pixels` is now overwritten before the RLE stream is proven sound, while `out.width` and `out.height` are only set on success. A failed decode can therefore leave the bitmap's pixels out of step with its dimensions. I need to check that callers treat the bitmap as unusable after a false return. If any of them don't, that needs fixing rather than leaving it.

The test should build an RLE8 file of no more than 1 KiB that claims 4096 × 4096 and carries a well-formed stream of full runs, and expect refusal. It should then decode a blank 640 × 480 made only of line ends and expect all zeros, which shows the allowance works. Finally, decoding a 3 × 1 picture into the same bitmap should give exactly {5, 5, 5}. That pins down that the reused buffer is resized and cleared, and not left holding the larger picture's bytes.